A long date range is slow to produce and heavy on memory. Every date's report is computed and kept before anything is printed, and the sky is searched over the whole span in one go. Asking for many years means a long wait with no output, and a very large search. The range output in text, CSV and JSON should appear date by date as each date is ready. The result must match today's output byte for byte, and each date must be reported just as it is when asked for alone. Times whose local date falls outside years 1 to 9999 also need a way to be recognised, because they cannot be written as ISO 8601.

Today WriteRange takes the whole vector of DayReports. For JSON it builds a json::array, pushes every DayJson into it and dumps it with an indent of 2. For CSV it writes CsvHeader from the first report and then a CsvRow for each. For text it hands everything to WriteRangeTable. That function prints the header from the first report's kinds, then one row per date, and adds the "* the clocks change on this date" footnote if any row had a change. On the computing side, ComputeRange runs one SearchSpan from the start of the date before the first to the start of the date after the last, and fills a vector. So nothing can be printed until the last date is done, and the search lists grow with the length of the range.

I'll split computing from writing so the two can stream together. Computing gets a ForEachDay that calls back with each DayReport. It searches at most kDatesASearch (366) dates at a time, each search again starting at the date before its own first date. The day-length change has to carry across those seams. So lengthBefore becomes an optional: it is worked out from the sky only for the very first chunk and otherwise runs on from the previous date. ComputeRange can probably become a thin collector over ForEachDay so that existing callers and tests keep working.

Writing needs state across calls: whether this is the first row, the column widths, and whether any clocks changed. That points to a small RangeWriter class with Add and Finish, not a free function. WriteRange stays, as a loop of Add over the vector followed by Finish, so its output is the yardstick for the streamed one. Text rows move into TableRow, which prints the header when widths_ is still empty. Finish prints the footnote only for text, and only when clocksChange_ is set.

JSON is the delicate format. To match the whole array's dump(2), I dump each element with dump(2) and put two spaces at its start and after every newline inside it. The first element is preceded by "[\n" and later ones by ",\n". Finish closes with "\n]\n", or prints "[]\n" when no rows came, which matches what an empty array dumped today. For CSV and text, an empty range still prints nothing at all, as the early return does now: no header is written without a first report, and the footnote cannot fire. rows_ is a long, since a streamed range may be long.

I'll also add Writable, which reports whether an instant's local date is valid and within years 1 to 9999. Values outside that cannot be written as ISO 8601 by LocalIso. Where it gets called, probably when checking a requested range before streaming starts, still needs a look. It matters more now, because a streamed range may already be half written before a bad date turns up.

The test should compute a 401-day range from 2024-01-01 in Madrid, so that it crosses the seam between the first and second search. For offsets 365, 366 and 367 it should check three things. Each event's presence should match ComputeDay for that date alone, and each event's time should agree within about 1e-6 days. dayLengthChange should equal the date's length minus the previous row's, within 1e-12. The Moon's age should also agree with the date computed alone. The existing day-length test, where the first date's change matches the single-day value, still guards the start of the range.